For Poisson-likelihood lifetime fits we only get curvature error bars, and those are symmetric. At low counts that is misleading, because the likelihood in tau is skewed. Users want 68 % profile-likelihood intervals for each lifetime, with separate lower and upper bounds. They should be available from the library and the fit window. The benchmark program should report how long they take, against a goal of about one second per lifetime.

The benchmark's run() prints the median and fastest fit times and then each lifetime as value ± error, which is the curvature estimate. Nothing reports an interval that follows the real shape of the likelihood. The library is getting a profile_intervals call that refits with one lifetime held. It steps in ln tau until the deviance rises by more than 1, then refines the crossing by false position. Because it refits repeatedly, it costs much more than a single fit, so its timing belongs in the benchmark. I am asking for about 1 s per lifetime.

In run(), after the lifetimes line, I end that line and return early unless the estimator is PoissonLikelihood. Profile intervals only make sense there, and for other estimators the call returns default intervals anyway. I time profile_intervals with steady_clock and print seconds divided by the number of intervals, along with each lower–upper pair. A side that is never bracketed may print as NaN, and that is acceptable here. The coverage and asymmetry checks are done by the unit test, not by this benchmark. The header comment gains a line stating the new goal.